The main window owns the settings record, the fish table and the random source, and passes all three into every frame, slow tick and restock. The settings dialog edits the record directly. A goldfish choice made with OK is written to SET only when the main window closes, so it is lost if the program ends any other way. I want the choice saved to SET as soon as OK is pressed. Closing should still leave a complete fourteen-byte file. The dialog should only report what the user picked, and the tank's state should have one owner.

Today `Form1` holds `settings_`, `fishTable_` and `random_` and hands them on. `Timer1_Timer` calls `FrameStep` with all three. `Timer2_Timer` calls `SlowTick`. `StockTank` stocks and then draws each live fish into the buffer. From the menu, `ShowSettingsDialog` changes the record in place, and `mnuSetSyu_Click` sets `settingsFile_.chosen` and restocks. `closeEvent` then calls `WriteSettings`. Because the choice only reaches disk at close, an abnormal exit throws it away.

I'll put settings, table and random in one simulation object that `Form1` takes along with the `SettingsFile`. Frames take that object. The slow tick becomes a method on it. Restocking passes the tank and the object together, and the fish drawing probably moves inside `StockTank`. I could keep the `chosen` flag and just write earlier, but the dialog would still own the rule for turning a count into fish kinds. The harness that drives the dialog in tests would then need a copy of that rule. So instead `ShowSettingsDialog` takes a const record and returns an optional choice: the goldfish count and the red count. The rule moves out of `com_OK_Click` into the object's `Choose`. It sets `lastFish` to count minus one and rewrites kinds up to the larger of the old and new last fish. A red count above the goldfish count makes every fish red. After that, `settingsFile_.Confirm` writes the new record right away, and `closeEvent` only calls `settingsFile_.Close()`.

Edge cases: Cancel, and a session end while the dialog or its message box is open, must not apply anything. The aquarium keeps the stored record. The file may hold only six bytes; closing has to leave all fourteen, with the missing bytes zero. The test harness must apply the choice the same way the main window does.

Tests should pin four things. After OK, SET already holds the encoded choice and the window is still open. After a session end, the aquarium's settings equal what was stored, and SET holds the full encoding of that record. Closing after a six-byte file yields those bytes plus eight zeros. The timers keep ticking while the dialog is modal.